The game currently has no ending. Once the hero has showered in the lead solution and reaches the time machine, the finale does nothing: the time-travel effect hook is empty, and the time-machine video simply quits the program. Players never see the last scene. What is wanted is the full ending. The hero climbs into the machine, the tube closes around him, and Mr Zirud starts it. The energy builds and flashes, then fades through white to black. The years count backwards from 2027, and a thank-you screen waits for a click before the game exits. Without this, the demo just stops abruptly.

Right now `time_travel()` is an empty function and `video_time_machine()` only calls `platform_exit(1)`. So reaching the machine ends the program with nothing on screen. The scene data is going to be packed as timemach.dat by a new `make_time_machine` step in the asset builder, which means I can drive the scene through a `Sequence` over `kTimemachFile` the way the other cutscenes do. The positions and frame ranges go in a separate time_machine_data header.

The story part is a run of `Sequence` calls. First come two exchanges of three subtitle lines each, hero in green and teacher in red, with the "A bit later..." caption. Then comes the climb: fifteen frames that move up by `kTmClimbStep`. The tube rising is the awkward bit. For those 38 frames Mr Zirud has to come back as a normal person (`person_present[0] = 1` plus `load_person_anim()`) with the hero behind the tube, and afterwards he goes back to being drawn by the scene. After the remote and start animations I set `furni_present[2]`, then step `video_timetravel` through 1, 2, 3, 100 and 200, with a fixed number of frames at each value.

`time_travel()` is the per-frame hook, and it reads `video_timetravel` and `video_loop`. At the first stage the beams come on one by one as `video_loop` passes 4 and 9. The second stage adds the glow and the lines down to the hero. From 3 up to 99 each frame darkens or brightens the whole buffer depending on parity, increments the stage, and sets `hue` to white. At 100 the screen is cleared to `hue`. At 200 it is cleared and `hue` drops by `kFadeStep`, bottoming out at 0.

I could call getpixel/putpixel per pixel, but a full-screen flash every frame is too slow that way. Since `memory_screen` is a 16-bit memory bitmap, I work on `line[y]` directly. The channel arithmetic needs care. Green holds six bits, but I judge it by the upper five. When green shifts by 16 its lowest bit carries through, except at the clamps, where the channel becomes 0 or 0x07E0. Red and blue clamp at 0 and 31. After a flash, `counter` and `counter2` are left holding the bitmap's width and height. I keep that behaviour but haven't checked whether anything reads them, so that still needs a look.

The year counter draws over the "years" picture and runs until the wall-clock second has gone up by three from the start. That makes it last between two and three seconds. It shows 2027 minus one year per 250 ms. Escape stops it, and it is skipped completely when the sequence is being skipped. To build the closing screen I load the intro datafile for its background and draw four centred outlined lines, including `makers::kWebsite`. I wait for the mouse to be released first so the click that skipped the scene doesn't also dismiss the screen, and I unload the datafile afterwards. The `Sequence` lives in its own block so timemach.dat is freed before the intro file is loaded. At the end I still leave through `platform_exit(1)`, so options aren't saved on this path.

Some things should be tested. With a known pixel, `darken` and `brighten` should give the expected clamped values, and the green low bit should survive every case except a full clear or fill. The stages should advance from 3 up to 100 and stop there. Each fade step should lower `hue` without going below zero. The year counter should start at 2027. Finally, the closing screen should return only on a left or right click.